Two lines in this test file run past the project's line-length limit. One is the `require` call in `checkRecords` that checks the dialog count, and the other is the comment above `checkEditorLoad`. Both need rewrapping so the file matches the project's formatting and reads cleanly in side-by-side views. Behaviour and the wording of messages and comments must not change.

In `checkRecords`, the `require` that compares `file.count()` with `qMax<qint64>(records - 1, 0)` carries its message "the dialog count is the records less one" on the same line, which is too long. The second line of the comment describing the editor's open also runs well past where the first comment line stops. Nothing here is a logic problem. It is purely width: the neighbouring code keeps lines near a fixed limit, and these two lines break that.

I will move the message argument onto a continuation line aligned under the first argument, the same way a formatter would. I will rewrap the comment so that "reader read them." moves to a new `//` line. The words, the condition and the message text all stay exactly as they are, so the test's behaviour and output cannot change. The only thing worth checking is that the file still compiles. Probably nothing else needs touching.